Listing a large folder, or searching a folder tree, freezes the windows until the scan is done. The windows should keep answering while entries are read. The list they show should stay the whole previous listing until the new one is complete, never half-filled.

Today ScanDirectory clears the list first and has the Scanner append each entry straight into the FileList as it is found, then sorts. Nothing yields during the scan, so the UI stalls. If I just let messages run between entries, any paint or read of the list would see a cleared or partial list. So I'm adding an optional ListingPace pointer to the ScanDirectory declaration, defaulting to nullptr so existing callers stay unchanged, and having the scanner call Between after every entry. Excluded entries count too, since the call comes before the attribute check.

For the half-filled problem, the Scanner collects items into its own vector. Only at the end does ScanDirectory clear the list, reserve, move the items in and sort. A missing folder still clears and returns. RefreshFileLists and EntriesOf/FolderNames get the same optional pace. Tests should pin down that the list is untouched during Between calls and equals a paceless scan afterwards.